The field reader only accepts field names as C strings. Because of that, the language server has to keep its own pipe-separated keyword and field tables, instead of drawing field names from the shared description of the documents, where names are string views. Field names should be accepted as string views everywhere the reader takes or reports them.

Today field_reader takes `const char*` names in text, number, number_in, begin and fail. It stores them in last_name_ and line_first_name_, which default to "", and hands them back from last_name() and line_first_name(). Names from the grammar description are string_views that need not be NUL-terminated, so they cannot be passed in without copying. I am changing every name parameter, stored member and accessor to std::string_view. fail already builds its message with std::string(name), which also accepts a view, so the message text stays the same. The stored members now default to empty views instead of "". Callers that compared or printed the returned `const char*` probably need a look, and the header comment should say the names must outlive the reader, since the reader keeps the views without copying them.

I am not copying names into std::string members. Names are literals or come from the static description, so views are cheap and enough. A test should check that a failure message still reads "name: why" for a non-literal view, and that last_name() is empty before any field is read.